Demo playback preparation has several gaps. It reads every loose file and map whole into memory to hash and copy it, even files of a gigabyte or more, although the game itself only reads the first 64 MB. It accepts any test map path from the settings, including ones outside the game folder. It cannot be interrupted while it prepares. It gives no clear message when the temporary folder named by TMPDIR does not exist. The sandbox should be bounded in memory and disk, look only inside the game folder, clean up after itself when stopped, and explain its failures.

Today the sandbox checks each file the demo depends on by reading it fully with ReadFileBytes. It identifies the bytes, compares them with the recording, and then writes those same bytes into the playback folder through an ofstream opened with trunc. That is simple, but memory use follows the size of the player's largest file, and the copy takes as much disk as the original, even past the point where the game stops reading. I want the recorded identity to cover only what the game reads, which is the first 64 MB, while still recording the full size. Checking and copying should stream up to that cap, so a 1 GiB loose file costs about 64 MB at most. The copy should keep the original length so the game sees a file that is still too long, just as it would with the real one.

The test map has its own problem. The settings may name it as an absolute path, relative to a game started in its own folder, or with backslashes as written on the desktop. The present test even plays it from an absolute path under the player's folder. I would rather record it as a path inside the game folder, with "Maps/../Maps/Rustyard.map" collapsing to "Maps/Rustyard.map". At playback it is resolved against the game folder only. Anything not named relative to that folder, such as Skarveth.dat named by full path, is refused with a message that says the path must be inside the game folder, relative, and free of "..". The "missing" message then names the map as the settings wrote it, "Maps\Rustyard.map", and not an expanded absolute path.

Because copying a large file now takes time, preparation needs a stop check. When it fires, the half-built temporary folder has to be removed, and the refusal should read "The playback was stopped while it was being prepared." A TMPDIR that points at nothing should get its own explanation naming the folder and the variable. Without it, the player only sees some downstream write failure.

The matching helpers in DemoFiles replace CheckedFile and IdentifyFile with a CopyCheckedFile that returns Copied, Unreadable or Differs. Describe now has to cope with an identity that has no digest. WriteBytes moves to an O_EXCL open so no name in the playback folder is written twice. In the test fixture, Forget must also drop the map's recorded score, the ".sco" beside it. Otherwise a forgotten map still leaves a score entry that the sandbox would look for.

For tests, I extend the test-map case to cover normalization, the desktop-style relative name, the new missing-map wording, and the outside-the-folder refusal. A new test makes a 1 GiB sparse file with truncate that holds only "head". It checks that the recorded size is the full length and that the digest equals the SHA-256 of "head" followed by zeros up to exactly 64 MB. It also checks that the sandbox copy keeps st_size at 1 GiB while its allocated blocks stay within 65 MB.

A third test points TMPDIR at a fresh TempDir with ScopedEnv and passes a stop callback that says stop on its second call. It expects the stopped message and an empty temporary folder. It then points TMPDIR at a missing subfolder and pins the exact "does not exist" wording.